The pane title that names the selected item's kind, for example "Конфигурация СПИ", needs to be set in Arial, bold, at 20 pixels. It also needs to render in Arial or a metric-compatible face on machines without Arial. Otherwise the heading's look and size drift from the intended design depending on the platform's default font.

When an item is selected in the tree, the frame's pane container shows a QLabel named paneTitle with the kind's title. Its font should be Arial, bold, 20 pixels. A pixel size rather than a point size keeps the height fixed across screen DPIs. I should check whether the label's font is set at all or simply inherits the application default, and set it explicitly where the pane title is built.

The test clicks item 1 of the sample tree, finds paneTitle under GetPaneContainer, and checks the text, the family, pixelSize 20 and weight QFont::Bold. Requesting Arial is not enough, because a Linux test machine may have no Arial installed. So the test also checks QFontInfo's resolved family and accepts Arial, Liberation Sans or Arimo, the faces a font configuration usually substitutes with the same metrics. It prints the resolved family when that check fails. I probably need to make sure such a substitute is available, or that the family is registered with a substitution, so the resolved face is one of these.